When a fit is run from a script with a fixed parameter (y0) and bounds (mu at most 3, lag at least 0), the request carries them, but the test never checks the result. I want the test to prove the fit actually honoured these constraints, and that the report tells the user which value was held fixed.

The existing test stops at the request. It checks that Bounds for "lag" have Lower 0.0 and an infinite Upper, and that StartSearch is Auto. Nothing confirms that the solver respected the constraints, or that the report page shows which parameter was held. A request that parses correctly but is then ignored by the fit would still pass. So I am extending the same test past the request and into the output.

From reportPage->parameterList I will read the lines and require the exact entry "@y0 = 2.1". There must be exactly one "@mu = " line, and the number after that prefix must be at most 3.0. The plain-text report must contain "2.1 (fixo)", since that label is how the user learns the value was held. The label is Portuguese, so I compare it with QString::fromUtf8. If the report renderer does not yet produce that marker, it needs a look. On failure the y0 and report assertions print the full list or the full report so the cause is easy to see.